Every call to error::fire has to name an error's category and its id separately, as in error::kScript with error::script::bad_make_arg. The pair can disagree, for example a script id filed under kInternal, and the compiler will not notice, so an error can be reported in the wrong class. The repetition also clutters each raise site. A caller should be able to raise an error by naming just its id and have the category follow from it. Tests should be able to state the expected error the same way.

Right now make, op_make and reflect each call error::fire with a category constant followed by an id taken from that category's namespace. bad_make and the native range check use kScript, op_make's type and spec checks use kScript too, and reflect's fallback uses kInternal with internal::not_done. The other sites in this change follow the same pattern: bitset, char and text helpers, plus kMath and kSyntax raises. Nothing ties the category argument to the namespace the id comes from, so a mismatch compiles and quietly reports the wrong class.

I want each id to carry its category, probably as a value of a single error::Code type that packs both, so that error::fire can take only the code. The other obvious option is to keep the two arguments and add a check that they match. That still leaves the redundancy at every call site and only catches mistakes at runtime, so I prefer the single code. The ternary in bitset's bad_spec shows that both arms have to be the same type. Both are script ids, so that works once they share Code.

Every raise site in the project needs the same edit. Any that is missed should fail to compile, which helps. The bitset test's Case struct moves from separate category and id fields to a single error::Code, and raises_making takes that code. The tests should pin down that each failure still reports the same category and id as before, for example internal::not_done for a binary spec and the script errors for the rest.